The error for a null or NaN that a column's metas do not list among its missing values can only be raised as a ValueError. Other code needs that same message text without raising, so it can report or reuse the refusal in other ways and keep the wording consistent everywhere.

At present `refuse_unlisted` builds its message inline and hands it straight to `br::raise_value_error`. The message names the column, says what it holds ("a null value" or "NaN"), and tells the user to build the metas from a table with the same kinds of missing value. Because the string only exists inside the raise, any caller that wants the text without throwing has to copy it. The related work on fitting frames to metas probably wants this wording in refusal messages it gathers before deciding what to raise.

I am moving the string construction into `unlisted_message`, which returns a `std::string`. `refuse_unlisted` stays `[[noreturn]]` and just raises that message, so what it raises and its signature stay exactly the same. The header also has to declare `unlisted_message` and note in its comment that it gives the message. A test should check that both functions produce the same text for a null and for a NaN, and that it names the column.